The extraction tests state one rule in four separate places, and none of them states it whole. A pass into a folder ends at the first entry that fails: entries before it stay written, and no file, whole or partial, is left for the failing entry or any after it. Today a bad checksum, an uncreatable file, a file held open on Windows and the two multi-volume cases each check a different part of that rule. I want the rule written once, with every failure case checked against all of it, including the reported failure code.

Four tests now cover how a pass into a folder fails. ABadEntryIsDeletedAndEndsThePass corrupts the second of ThreeEntries. It checks kExtractBadEntry, kFailureChecksum, that one.txt holds "first", that two.txt and three.txt are absent, and that two callbacks were made. AFileThatCannotBeCreatedStopsThePassBeforeUnpacking puts a folder named two.txt in the way and checks kExtractCannotCreate, one.txt, and that the folder survives. It never looks at pass.failure. The Windows-only AFileInUseCannotBeCreated holds two.txt open without write sharing. Much further down, IncompleteEntriesLeaveNoFile covers an entry flagged kFlagToNextVolume and one flagged kFlagFromPreviousVolume, checking only the result code and that no file exists.

All of these are the same rule. Because each test picks its own subset of checks, a regression can slip through. A partial "part" file could get the right result code but the wrong failure code, and the volume cases never say what failure is reported. I want one test that states the rule in a comment and applies every check to every case.

A plain loop over an anonymous struct array fits, since ResultCodesForMemoryAndVerifiedEntries already uses that style. Each row holds a description, the entries, the result, the expected failure code, and the names that must be absent. What differs between cases is what blocks two.txt: nothing, a folder of that name, or a file held open. I'll make that a small enum, so setup and the after-checks can branch on it. Then the held-open row can sit inside the array under #ifdef _WIN32, and only the handle open and close need their own guards. The handle has to be closed before reading two.txt back, and only when one was actually opened.

One.txt needs care. For the three-entry rows it must hold "first". For the single-entry volume rows there is no one.txt, so the expected text is "". That only works if ReadWholeFile returns an empty string for a missing file, which probably holds but is worth confirming. The obstacle checks read as implications: the folder still exists when it was the obstacle, and a held-open file still reads "in use". Each ScratchFolder call should give a fresh folder per row, so rows do not see each other's leftovers.

Some things change. The cannot-create rows now assert kFailureNone, and the volume rows assert kFailureOtherVolume and kFailureNone. Those are new claims about what pass.failure holds when creation fails or the archive starts mid-entry, so I should confirm the extractor really leaves it that way rather than write down what I hope. The old check that the bad-data pass made exactly two callbacks is dropped, since it is specific to that row and the absent-file checks already show the pass stopped. The folder obstacle was made under ASSERT_TRUE before. Inside a loop it becomes an unchecked create_directory, and the existence check afterwards still catches a setup failure. Each failure message gets c.why, plus the file name for absence checks, so a failing row can be found.

Finally, I'll remove the three tests near the top and IncompleteEntriesLeaveNoFile further down, so the rule is not stated twice. The set of cases covered stays the same; what is added is the full set of checks applied to each.